The paths manager's entry point builds its setup by hand: folder, settings file name, language texts and messages. The test helpers repeat the same steps. The restrict tool does the same job another way. Each tool should get its texts, messages and settings file from one place, so the program and its tests cannot drift apart.

Right now RunPathsManager fills a PathsSetup field by field. It takes ProgramFolder(), appends "gandrupe.ini", opens the "gandrupe_" texts for the language read from that folder, and reads PathsMessages from those texts. The window test and the shipped-language helper copy these steps with their own folder. The restrict window does the same work itself inside Init and ApplyTexts. I will give each tool a program object derived from SmallTool that holds its caption, text prefix and settings file name. The setup will then be built by one static Of function. Tests only call SetFolder on that object. programFolder leaves PathsSetup because nothing needs it once texts and the settings file are already resolved.

In the entry point I create a PathsManager and take PathsSetup::Of(program). The running-copy check stays a separate step, since Of deliberately leaves it empty. RegisterCommandLineFile still needs setup.messages, so the setup must be complete before that call, and it is. Tests should confirm that the German language file still reaches the window when the folder is set on the program object. Other call sites that read programFolder still need checking.